Across the C++ extension, every call to a Python builtin (int, format, getattr, sorted, open, str) is spelled out as py::module_::import("builtins").attr(...). This is repeated everywhere, noisy and easy to get subtly wrong. Builtin lookups should go through one shared, consistent path instead.

Right now station_bind_value turns an all-digit code with an optional sign into a Python int by importing builtins and calling its int. build_query formats point_id through builtins.format with an empty spec. The same import-and-attr pattern appears in other files too: getattr in attr_or_none, sorted in resampling, open when reading text, and str and int in the chart code. Each call re-imports the module by name, and the repeated phrase lengthens lines that have to wrap, such as the num computation in figure.

I am routing every one of these through a single kv::builtin(name) helper in the shared kv namespace, next to kv::truthy and kv::compared. Each call site then states only which builtin it wants. Behaviour has to stay exactly the same. The helper returns the same builtins attribute, so int("+12"), format(point_id, "") and getattr(obj, name, None) still produce the same results. The helper needs a declaration in a common header that every touched file includes, and I still need to check for any remaining import("builtins") uses. Tests should pin down that signed and unsigned digit strings still bind as ints, that non-digit codes are passed through unchanged, and that point_code is still the formatted string.